The login page's reason for a refused login should be only the server's own words. Today the opening's added hint is cut off by matching one fixed phrase, the REQUIRE X509 wording. Any other hint, such as telling the user to check the user name and password, leaks into the message shown as what the server said.

Right now ServerMessage takes the whole description from error.what(). It then looks for the fixed string kCertificateHint and truncates there. So it only strips a hint that starts with exactly ". If the user was created with REQUIRE X509". When AccessDenied in the TLS opening words the hint another way, or adds a second kind of hint, the page presents our text as the server's. Matching wording in the description is fragile. The better fix is for the place that builds the error to record which words came from the server.

So DbError gets a separate field for the server's words, with an accessor and a setter that chains. AccessDenied sets that field to the raw message it was given. ServerMessage prefers the field and falls back to what() when it is empty, since most errors have no added hint. It still trims the result. It still returns empty when the number is not the server's, or when the text contains the password. The constant goes away.

The login page test should build a 1045 error whose description carries a different hint, attach the server's words, and expect only the denied text back.